The bus dispatch loop gives no sign when a plugin's event handler is slow. A plugin that stalls on video frames holds up every plugin after it, and nothing says which one. A handler slower than 5 ms should be reported through the core's log at level 0. The report names the plugin, the time taken, the event type, the producer and the payload size. It should appear only when the log threshold lets level 0 through. Slow deliveries of live log events should be timed but never reported. An empty queue should wake once a second and count idle time.

The dispatch tests already cover ordering, retention and plugins that submit from inside OnEvent, where the echoType knob makes the probe submit an alarm during the call. The probe has no way to be slow, so nothing can check how the loop treats a handler that takes its time. I am adding two probe knobs, slowType and slowMicros. When the base type matches, noteDelivery sleeps for that many microseconds. It reads the value under the probe lock and sleeps after releasing it, so the test thread polling deliveries is not blocked. Both knobs get cleared in the probe's reset with the others, so one test's slowness cannot leak into the next.

For the report itself, bus_a sleeps 6000 µs on video. That is above the 5 ms threshold with some margin, and a sleep never returns early. The report travels as a log record from CoreSourceId, so bus_b, attached after bus_a, sees it among its deliveries. I filter on that source and on the text " took " to separate reports from other core logs. The first frame goes out with the default threshold, and then the test must show that no report appears. I can't wait for something that never arrives, so I submit a position event as a marker and wait until bus_b holds it. bus_b receives the frame only after bus_a has returned, so any report would already be queued ahead of the marker. Then I set logLevels[0] to 0, send a second frame and wait for a report. The line must start with "bus_a took " and contain "ms for video event from Core" followed by the length 1234 in brackets. The number may be printed with digit grouping depending on formatting, so I accept both "1,234" and "1234". consoleQuiet stays on so the diagnostics don't clutter test output.

Logs are the risky case. If a slow handler on a log event were reported, the report is itself a log record. It goes back through the same slow handler, which produces another report, and so on without end. So a slow live log delivery must be timed into a counter and never reported. The test makes bus_a sleep 10000 µs on logs, with level 0 enabled so that suppression can't come from the threshold. It submits one text log with bodyParam 50 and drains the queue. It then checks that counters.liveLogMicros grew by at least 10000 and that bus_b saw no " took " line. The lower bound is safe because the sleep is a minimum.

Idle accounting gets its own test. With the loop thread running and nothing submitted, counters.idleSeconds must rise by at least one, and queueLength must read 0. I poll every 10 ms with a 5 second deadline, so a one-second wake has plenty of room on a loaded machine without the test hanging when it fails.

Other parts probably need a look. The loop needs the timing around each delivery, the level-0 report through the core log, the liveLogMicros and idleSeconds counters, and a one-second timed wait on an empty queue. The exact report format must match what these tests expect.

The tests should pin down four things: the 5 ms threshold goes through the log level, the report names plugin, type, producer and size, logs are timed but never reported, and an idle loop counts its seconds.